Clipping a polygon against the view frustum starts by testing every corner against the view planes. Each corner pays for its own full outcode, pulling the comparison results out of the vector registers and assembling bits again, although only the OR over all corners is used. Polygons are clipped often, and most turn out to lie inside every plane, so this per-corner cost is paid on the common path. The corner test should be cheaper. It must give exactly the same combined outcode and the same stored per-corner plane distances as today.

Right now `LPolygon::Clip` loops over the corners, records each point in `lists[0]`, and ORs together `planes.Test(points[i]->camera, lists[0][i].distance)`. Under SSE2, `Test` computes the eight distances as two `__m128` values (`first` for the four side planes, `last` for far and near), stores them, then uses `CodeOf` to run three compares and three `_mm_movemask_ps` calls. It shifts and masks the results into bits, so every corner ends up with its own outcode. Because the caller only needs the OR, the movemask extraction and bit assembly for each corner is wasted. ORing the compare masks lane by lane and extracting them once at the end gives the same bits, since movemask of an OR equals the OR of the movemasks.

I'm going to add a templated `TestEach` to the planes class. It takes the point array, a count and the caller's entry array, stores each corner's distances into `entries[i].distance` (which needs room for 8 floats), and accumulates three masks: not-greater for the sides, not-greater on `last` for far, and not-greater-or-equal on `last` for near. A new `CodeOfMasks` applies the same lane selection as `CodeOf`: far from lane 0, near from lane 1, sides shifted left by one, far and near shifted left by five. I template on the entry type because `Entry` is local to `Clip`. Without SSE2, it simply ORs `Test` for each point. `Clip` still fills in `point` itself and then calls `TestEach` once.

Edge cases: a count of 0 leaves all masks at zero and returns 0, the same as the old empty loop. The negated compares (`cmpngt`, `cmpnge`) count NaN distances as outside, same as `CodeOf`. A distance of exactly zero counts as outside for the sides and far plane, since it is not greater than zero, but for near a zero is not below zero and so it is not flagged. A test should check that `TestEach` equals the OR of `Test` over random corner sets, including zero distances and NaNs, and that the stored distances are identical.